When verbose mode is on, the per-comparator call counts reported after a run are wrong as soon as more than one thread compares records in that run. Updates get lost. The counts need to be exact however many threads do comparisons, so the verbose statistics can be trusted.

Today the comparator `member` bumps `r.cmpCalls[(int)Id]` with a plain increment whenever `r.bVerbose` is set. `ZsRecRun` is shared by every thread that compares within a run. A plain read-modify-write on a shared counter is a data race, so two threads can read the same value and one increment disappears. The totals then come out low, and by an amount that can change from one run to the next.

I want to keep one shared counter per comparator id and make the increment atomic with `__atomic_fetch_add` at relaxed ordering. Nothing orders other memory around the count, and the result is read only after the compare phase ends, so relaxed is enough and stays cheap. A mutex, or stronger ordering, would add cost to every comparison in verbose mode for no gain. I still need to check where `cmpCalls` is read and reset, and confirm its element type is a plain integer that the builtin accepts. A test should sort a known input with several threads and verbose on, then check that the per-id totals equal what a single-threaded run reports.